The inventory save and load dialogs speak only English. Their titles, prompts, error messages and the "Saved …" and "Loaded …" announcements are fixed strings that never reach a translation catalogue. A localized build still shows them in English, in the middle of otherwise translated windows. All of this user-facing text should be translatable. A translated load prompt names the word to type for the file list, so users who type that translated word must get the list. Users who type the English "browse" must still get it too. Inventory files must read and write exactly as before.

Today every message in the inventory file code is built from QStringLiteral. That covers the namespace-scope constants ApiError, SaveTitle, SavePrompt, LoadTitle and LoadPrompt, the text in refuseLoad, the refusals in checkBeforeLoad, the save failures and the two announcements. lupdate never collects any of it, and no installed translator can replace it. The sales day window, the register window and Inventory are getting the same treatment, so this file should follow the same pattern.

The constants cannot simply call tr() in their initializers. They are built during static initialization, before any translator is installed, so they would freeze in English. I am turning them into const char* marked with QT_TRANSLATE_NOOP and translating them at each use with tr(). The context has to be written out as "tillwick::InventoryFile". That is the context tr() looks up for a class inside the tillwick namespace, so the marked source strings and the runtime lookups must match it exactly. I need to confirm that InventoryFile really provides tr(). The nested reader class calls InventoryFile::tr(ApiError) explicitly, because it is not InventoryFile itself. refuseLoad is a free function with no tr(), so it goes through QCoreApplication::translate with the same context. I need to check that QCoreApplication is included in this file.

Some things stay as they are. ListCount and Tax are keys written into the file, not text the user reads, so they keep QStringLiteral. Translating them would make files unreadable across languages. The MaxRows figure keeps its English-locale formatting. The reason refuseLoad receives is already translated at the call site, and its template keeps %1 and %2 so a translator can reorder the file name and the reason. The "1 value" / "%1 values" pair keeps its two-string shape, like itemCountText in Inventory. That shape does not give every language a correct plural, and I note that as a known limit rather than solve it here.

The browse keyword is the subtle part. LoadPrompt tells the user to type 'browse'. Once the prompt is translated, the word it names will probably be translated too. Comparing only against the fixed Browse constant would then never match what the prompt asks for. I am adding a separately marked "browse" with a translator comment saying the load prompt names it. cmdLoad will accept either the English Browse or its translation. Keeping the English form means existing habits and an untranslated build behave as before. Without a translator, both spellings are the same word anyway.

The other messages that flow through here come from elsewhere. itemCountText lives with Inventory and is translated in that context. file.errorString() probably comes back from the profile layer as it is. Whether it is translated there is worth a look, but it is not this file's concern.

Tests should pin down several things. With no translator installed, every prompt title, prompt, refusal and announcement must be exactly the English text it was before. Typing "browse" must still call browse_ and prompt again. A save followed by a load must still round-trip the ListCount and Tax keys unchanged. With a small test translator installed for "tillwick::InventoryFile", the save title must come out translated. Typing the translated browse word must trigger browsing, the English word must keep working, and any other name must still go on to load.